The NTRS report code still uses long, generated-looking names for its XML types: TXMLTransactionRecordInfoCompleteDescriptionType, TXMLSifrantRecordInfoCompleteDescriptionType, TXMLCancellationRecordInfoType and TXMLAIIType. These names make the record-filling interface hard to read and maintain. This header should use short, descriptive type names that match the renamed document layer, with no change to the XML it produces.

RecordContent's header declares fillInstrument, fillTransaction, fillCancellation and the private fillDerivative against the document layer's old TXML-prefixed classes. Those names are long enough that the fillInstrument and fillTransaction declarations wrap across two lines. They also say little about what each record is. The document layer is getting new names: TXMLNode becomes XmlNode, and the record classes become InstrumentRecord, TransactionRecord, CancellationRecord and AlternativeInstrumentId. So this header has to follow, or it will no longer compile. I could add typedefs here for the old names, but that would keep two vocabularies alive. I would rather switch the signatures outright. Each declaration then fits on one line.

Parameters are still taken by value, because the node classes are lightweight handles. Behaviour stays the same. The .cpp definitions need matching signatures. They also need the renamed helpers, FieldFormat::check and padToLength, and the tests need append in place of Add. The existing schema-validator tests should still accept the full report unchanged. That pins down that only names moved and the generated XML did not.